The command-line tool can replace files, but there is no option to keep the originals. I want a "-p, --preserve" option, usable as either the short or long form, that also appears in the help output so users can find it alongside --replace.

The help test, HelpPrintsTheUsageAndEveryOption, checks that the help exits with code 0, that its output starts with UsageLine, and that every option string in a fixed list appears in it, including "-r, --replace" and "-a, --any-wav". A new user-facing option has to be added to that list, or the test will not catch it going missing from the help text. I place "-p, --preserve" right after "-r, --replace", since the two are related and that is probably where it sits in the help as well.

The parser and the help generator must also learn the flag. That work is in other files and I still need to check how --preserve interacts with --replace and --dry-run. This test only pins the exact spelling and the layout, with the short form, a comma, then the long form. Tests for the option's actual behaviour belong elsewhere.